Each way of listing parts (typed times, a cue sheet, the source's chapters, a cut every so often, equal parts) works differently. Starts are kept only to the millisecond, so cue frames and sample-exact equal parts cannot be placed. Every listing should give one ordered list of part starts, precise enough for these.

This header currently declares PlanSplitAt beside a PartStart that holds its start as whole milliseconds (StartMs). It also declares PartsAt, which turns ordered starts into a request whose first part begins with the source, and ChapterStarts. A cut every so often does not go through these starts at all: it travels as CutTimes::Every, and Split and the refusal wording each handle it on their own. A millisecond is also too coarse for a cue sheet's CD frame or for the sample nearest an equal share.

I will take PartStart, PartsAt and ChapterStarts out of this header and put them in a new header about part lists. That header gives the start in microseconds and adds the other listings beside them, with the played length that two of them need. I am moving them rather than growing this header because it is about planning a single cut. Their definitions probably move too, and callers must include the new header. Tests should pin down that:
- the first part begins at the source's start,
- chapters that start together keep the first in the tag,
- cue starts land to the microsecond,
- a rest shorter than a frame joins the part before it.